The conversion report lists which message files reached the store, but not which store folder each one went to. The command line's report should be able to say where every converted message landed, so a user or script can find it in the .pst.

Today MigrationCall::Run pushes a FolderReport built from the folder name, folder path, output .pst path and two empty lists: converted and notConverted. ImportMessage appends only the source path to converted. The target store folder is known there, but it is dropped. The report type is gaining a third list, convertedStoreFolders, kept in step with converted through AddConverted. So this file has to initialize it in the aggregate, which means one more empty brace in the push_back. It also has to keep the two lists consistent when the store fails to write.

In LogoffAndRelease, a write failure moves every converted path into notConverted with the reason "the output store could not be written" and then clears converted. If I leave convertedStoreFolders alone, it keeps stale entries that no longer match any converted file. StoreFolderOf guards the index range, but the lists would still be misaligned if anything were added later. Clearing both lists together is the simplest invariant. A test should check that after a failed store write, both lists are empty and every file appears as not converted.